Searching a schedule that uses an indexed day of the month, such as "the 3rd Tuesday" or "the last weekday", is slow over long ranges. The search asks about every day across spans of up to centuries, and each answer works out the whole month again. Searches should get much faster. Every indexed kind and index must still give exactly the same day as it does now, including "no such day".

At the moment, monthDayMatches calls indexedDay for every candidate day when the kind is not None. indexedDay then walks the month's days to find the nth or last day of that kind. A long search therefore does a month-sized scan for nearly every day. Most of those days cannot match anyway, because they are not of the requested kind. So I first test the day with dayOfKind and return false before looking at the month at all.

For named weekdays (kind at or after IndexKind::Monday), counting is unnecessary. The first matching date follows from the weekday of the month's first day. The nth is that date plus whole weeks, and the last is the furthest such date that still fits in the month. An index above 5, or one whose date runs past the month's end, gives nullopt. The weekday and weekend-day kinds keep their counting loops, since they have no such simple pattern.

I also want index 0, and any index larger than the month's day count, rejected up front for every kind except kLastIndex, because no month can satisfy them.

The test should compare the closed form against plain counting. It should cover every named weekday in every month of a decade, with indexes 0 through 6 and kLastIndex.